Recovery and the next run trust whatever journal they find in the journal folder. Today, if that folder can be written by other users, is a link to another user's folder, or holds a journal another user put there, its recorded names are read and put back, so someone else can decide what the parts get renamed to. In that situation the run should refuse, rename nothing, and say in its message which path is the problem. Separately, a leftover file or folder where a journal's new copy is written should never stop a put-back from being journaled and finished.

A journal records every part name and the renames a pass made, and recovery follows it to put names back. The engine probably opens whatever journal sits in state.journalFolder and acts on it without asking who owns the folder or the file. Anything that can drop a file there, or point the folder elsewhere, can make the next run rename parts to names no pass ever gave. To show this, I plant a well-formed journal with HACK1 and HACK2 in the name list and in the renames. If the engine followed it, R1 and R2 would be renamed.

The change has to come before any journal is read or followed. I want the run to stop with one message that quotes the exact path at fault. That is the folder when others can write to it, the link itself when the folder is a link to someone else's directory, and the journal file when another user owns it. Quoting the link rather than its target matters, because the link is what the user set up and can fix. Failing early and plainly is better than skipping the bad journal without a word, since a skipped journal could hide a pass that really needs finishing.

The test loops over three cases under SCOPED_TRACE. Each builds its bad layout before the Session runs allComponentsRequest("5"). It then checks that the names are still R1 and R2, which means neither the planted put-back nor the new pass ran. It also checks that the last window message contains the quoted path. Making something belong to another user needs root. So giveAway chowns to 65534 under euid 0, and otherwise makes the path writable by everyone. The owner check and the others-can-write check should both refuse, so either way the case still tests something real. None of this applies on Windows, so the test sits under an _WIN32 guard. It needs unistd.h for geteuid and chown, and functional for the case table.

The second problem is the journal's new file. A writer that is killed partway, or anything else, can leave a file or even a folder at the journal's name with ".new" appended. If writing the new file simply opens that path, a folder there makes it fail, and the put-back can never be journaled. The writer should clear whatever stands there first, removing a folder together with its contents, and then write.

To test that, I crash a run at callsOf(crashDesign) minus 4 so the names are left changed and a journal remains. I then put either a torn file or a folder with a subfolder inside at the journal path plus ".new". After that I call recoverUnfinishedPass with RecoveryChoice::PutBack and EcoDestination::None. The outcome must report PutBack, the names must match the ones from before the crash, and the stray path must be gone. The subfolder is there so that clearing only an empty folder does not pass.

What else needs changing is in the engine: the ownership and permission checks before journals are read, and the clearing before the new file is written. Those checks also probably need to run before a fresh pass starts, not only during recovery, because the first test goes through a normal run.